The unit summary window's composition table lacks proper column header captions. Its rows also take the default height, which is looser than the rest of the program's tables. It should show the summary column headings and compact rows sized to the font, so the window reads like a proper composition list.

Right now the constructor of UnitSummaryWindow sets up m_composition as read-only, with row selection and a stretched last column. It never gives the table its horizontal header labels, so the columns carry no meaningful captions. The rows also keep Qt's default section height, which looks loose next to the neighbouring schemes. The UnitSchemeWindow values table already sizes its rows from the font with fontMetrics().height() plus a small margin. I'll follow that idea here with a margin of 6. I'll take the captions from UnitSummaryHeaders() rather than spell them out inline, so the column names have one source that other code can probably share.

Setting the labels needs the column count to be fixed already, so this has to come after the table is built with its columns. I should check that UnitSummaryHeaders() returns exactly as many entries as m_composition has columns. The screenshot tests for the unit windows are a good place to confirm it. A check could assert that the header texts equal UnitSummaryHeaders() and that the default section size follows the font height.